On a VirtualBox shared folder, and on some network file systems, the experiment program cannot start. Forcing a folder to disk after a rename fails there with EINVAL or ENOTSUP. The program treats that as a failed save, so the start stops when it writes data/nick.dat. On such a folder, a start and a save of the configuration screen should go through as they do anywhere else. The file itself is still forced to disk. A folder that fails to be forced for any other reason, such as an I/O error, must still stop the start and name the file and the step.

Today syncFolderOf opens the folder of the target and calls FileCalls::current().syncFolder. If that returns nonzero, it sets a failure from reason(step), built from strerror(errno) and the step text. The caller then turns this into an error such as "cannot write data/nick.dat: … (forcing the folder data to disk after the rename)". A VirtualBox shared folder answers EINVAL to fsync on a directory, and some network file systems answer ENOTSUP. On those folders every replacement throws, including the nickname write that every start does.

I will do what databases do. When the folder fsync fails with EINVAL or ENOTSUP, I treat that as "this file system cannot force folders" and not as a failure. The fsync of the file itself has already run, so it has to be enough there. I keep the check narrow, in a small predicate, cannotForceFolders, that tests only those two errno values. I do not want to ignore folder fsync failures in general: EIO still means the data may not be on disk, and it has to stop the start. I read errno straight after the syncFolder call, before close, so close cannot overwrite it.

For the tests, RecordedFileCalls needs a way to fail every folder sync, because a start and a save touch data, img and tfiles. I let a failure's call end in "*" so that it matches every call with that prefix. count uses the same matching, so that the `from` threshold and the counting both work with patterns. The matching goes in one helper, standsFor, so the two cannot drift apart.

At the file-system level, a test should check that every replacement succeeds under EINVAL and ENOTSUP on "sync folder trials". It should also check that the file sync happened exactly once and the folder sync was tried once, that the target holds the new content, and that no .new file is left behind. At the config-screen level, with "sync folder *" failing, I run a start and a save for EINVAL, ENOTSUP and EIO. The first two must behave normally: the nickname is written, the exit code is 0, the configuration is marked checked, the hand pictures and trial files are copied, and folder syncs were attempted on img and tfiles. EIO must throw with the exact message for data/nick.dat. In every case the nickname's own .new file is synced exactly once. I also add a test that a stale, longer .new file left beside the target by an earlier crash leaves no old bytes after the new content.